Hosts that use the library through its C interface cannot reach the lock register at all. They cannot lock or release a record, lock every record of a table, lock or release a file, or clear an operator's entries. These are the BRec, URec, BMRec, BFile, UFile and ACLock calls their code already relies on. Locking also has to hold across workstations. Two stations must never both be granted the same record or file. So a host's table class needs a way to offer its own shared table lock for the moment a grant is written.

Today PxObjectOps ends with close and release. A host table class has no way to expose a lock on the table itself, and HostTable can only forward the callbacks it knows. The new locking code makes a grant atomic: after a poll finds a record or file free, it takes the LOCK table's own lock, polls once more, and appends and commits the entry before letting go. Through a host class that needs two more callbacks. lock_file waits for the lock and answers non-zero when it holds it, and unlock_file gives it back. I put them at the end of the struct so the existing fields keep their places. The header comment says plainly that a class without them gets no guarantee, and HostTable then treats lockFile as granted. I still need to check how the wrap function copies ops, so that hosts which never set the new fields leave them null.

Beside that, the header declares the register entry points over the C types. BRec and BMRec answer a new PxValue the caller frees with px_value_free. That value is "" when granted, the holder's name in capitals when held (even if the record freed up later in the wait), and "DISCONNESSO" when the operator is not connected. An nRec of 0 means the record number of oTab. URec and UFile always answer 1, and an unlock failure only raises the warning. BFile takes its designation as a text, or as a value turned to text.

Tests should drive two simulated workstations against one register. The MemoryTable onOperation hook lets a competing entry be slipped in between the first poll and the grant. The test should check that only one station is granted, and that a class lacking the callbacks still locks. They should also pin down URec deleting only the operator's own entry, which stops at that delete and never skips after it.